The test peer program accepts an optional "mute-acks" argument that makes it acknowledge nothing. To do that it pulls in the test-support recording sink and wires it between its transport and the socket. That mode has no remaining user now that the address-switch-in-flight test is going away, and it ties the peer to a sink interface that is being narrowed. The peer should become a plain transport-and-protocol peer with no optional mode.

Today the peer constructs a RecordingSink before the transport, so that the sink outlives the transport's last shutdown. When the arguments contain "mute-acks", it points the sink downstream at the transport, drops PacketType::ACK and installs it with setDatagramSink. Only the address-switch test starts a peer with that flag, and that test is being dropped. The sink's API is also changing: dropType and leaveOutOtherThreads disappear, and setDownstream takes the dropped type directly. I could keep the mode by calling the new setDownstream with PacketType::ACK. But that would keep a test-support dependency, and the ordering subtlety around shutdown, in a helper binary for a feature nobody calls. So I remove the sink include, the sink object and the conditional wiring together.

The argument check stays at fewer than four arguments. An extra trailing word is now silently ignored rather than meaning anything. The usage text in the header comment and in the stderr message both lose the optional flag so they match. The peer's build setup probably still links the test-support sources and needs a look to see whether that can go. For testing, the remaining multi-peer tests that start the peer and wait for "ready", "app+" and "data" lines should keep passing unchanged. No test should still pass "mute-acks" to startPeer.